The VPN connection list throttles its log lines about refused UDP packets with its own hand-written window and counters. Other places now need the same kind of throttling, for refused logins in the cellbase server and for VCC lines in the VPN manager. The refusal lines should keep behaving as they do now: a limited number logged per window, and the dropped ones reported as a count. They should share one implementation with those other places rather than each keeping its own copy.

Right now refusalLineAllowed keeps three fields in ConnectionListImpl: the window start, the lines used in it, and the count not logged. A window lasts 1000 ms from clock_. When a new window starts, or when no line has been used yet, it logs "%llu invalid VPN packet(s) not logged" if anything was dropped, then resets. After that it allows 10 lines and counts the rest. The cellbase server's refused logins and the VpnManager's VCC lines need the same logic. Copying it a third time would just multiply the window arithmetic, so I'm moving it into a shared utils::LogRation built on the same clock. Its take() returns a Turn saying whether to log and how many lines were skipped since the last report.

The connection list keeps its own summary wording and log call and only drops the bookkeeping. The three fields become one LogRation member, initialised from clock_, so clock_ has to be declared before it. I need to confirm that the window and the limit inside LogRation match the old 1000 ms and 10 lines, and that the summary still appears once at the rollover and not on every call. A test with a fake clock should check that 10 lines pass, the rest are suppressed, and the summary count is correct after the window moves on.